Replaying a capture is slower than it should be. Each block decodes a vmsg.Message, hands it to Python and drops it almost at once, so every block pays for a fresh Python object allocation and a full free. The object memory is churned over and over even though the next message is about to need the same thing. I want decoding a stream of short-lived messages to stop paying the allocator's cost each time, with no change in behaviour visible from Python.

Today newMessageObject gets every instance from type->tp_alloc. When messageDealloc finishes, the simple-layout fast path deletes the C++ Message, then calls type->tp_free and Py_DECREF(type). During a replay that pairing runs once per block. My plan is to keep up to kSpareMessages (64) dead instances in a fixed array instead of freeing them. A kept instance holds its memory and its reference to the type, so reuse skips both tp_alloc and the type incref. On reuse I zero everything after the PyObject header out to tp_basicsize, which matches what tp_alloc would hand back, and call _Py_NewReference to bring the refcount back. I prefer a small fixed array to a free list threaded through the objects: it is simpler, and it caps how much memory stays pinned.

Only non-GC types go into the pool. A GC object carries a header in front of the PyObject and is tracked by the collector, so zeroing from the PyObject onward would not be enough to reset it. That check costs almost nothing. The normal path is unchanged when the pool is full. The pool relies on the GIL for its global state, and it has to sit after the Message is deleted, so only the raw object gets reused. Tests should cover decoding more than 64 messages in a row, decoding again after dropping them, and checking that reused objects start with clean fields. There is also a small related cleanup in the tag-list builder: the item pointers get copied through an out-of-line memcpy.